The word "pieces" means different things in different parts of the code, and readers trip over it. In the written-form editor, a "piece" is a stretch of output: either a run of entries copied from the original text or an entry written anew. In the graph placement tests, "pieces" means disconnected parts of a graph. I would like the editor's term to say what it actually is, so that "piece" no longer carries two senses. The editor's output and behaviour must stay exactly as they are. This is purely a readability change.

`edit_written_form` first checks the text is valid UTF-8. It then builds a vector of small records. Each record is either a span [begin, end) of the original text to copy as it stands, or a pointer pair (name, topics) for an entry written anew. The `copy` lambda extends the last span when the new span starts exactly four bytes after it ends, which is the ",\n  " separator. Otherwise it starts a new span. `add` and the set-to branch push new-entry records and update `kept`. At the end, a size estimate is summed over the records: 64 per new entry, or the span length plus 4. That estimate is reserved, plus 2, before the output is assembled. None of this logic needs to change. Only the name `Piece` and the vector `pieces` do, because "piece" is also used loosely for graph components elsewhere.

I'm choosing `Chunk`/`chunks`. The name that suggests itself from the comment, "a run of entries", would be wrong for the type: a record can also be a single freshly written entry, not a run. "Segment" or "span" would also suggest a byte range only. "Chunk" covers both kinds of record without implying either. The lambda names `copy` and `add` already describe the two kinds, so they stay as they are.

This is a local rename inside one function. The struct is declared inside `edit_written_form`, so no other code can refer to it. The risk is limited to missing an occurrence, and the compiler would catch that. Beyond this file, I should look for other loose uses of "piece". The placement tests describe disconnected graphs as "pieces" in a comment and in case names, and those read better as "components". No new test is needed. The existing tests for the written-form editor should pass unchanged, and the edited text should come out byte-for-byte the same.